A catch entry dialog opened from the report list is centred on the main window with no regard for the screen. When the main window sits near an edge, or the screen is small, part of the dialog can land off screen. The list's last column also does not use spare width well. Enter with a modifier, such as Ctrl+Enter, should not open an entry; only plain Enter should.

Today OpenCatchEntry moves the dialog so that its rect centre matches the centre of window()->frameGeometry(). Nothing keeps the result inside the available screen area. The dialog is now a scrolling page, so it can be smaller than the classic size, and centring alone no longer suits it. I will call the shared PlaceOnScreen helper with the main window's frame geometry. It centres the dialog there, then clamps it to the screen's available geometry. If the dialog is larger than the screen, its top left corner stays on screen. In the constructor, after the fixed widths are set, I pass column 4 and its width to the same section-sizing helper the lanking list uses. That should probably let the last column absorb leftover width without shrinking below its base width.

In keyPressEvent, any Return or Enter currently opens the entry when the current index is valid, whatever modifiers are held. I will require Qt::NoModifier, so modified Enter falls through to QTableView::keyPressEvent. Plain Enter with no valid current index now returns without reaching the base class. Tests should pin down three things: plain Enter opens the current row, Ctrl+Enter opens nothing, and a dialog opened near a screen edge ends up inside the available geometry.